Closing a tab on the statistics page's tab strip can crash. The close button's own click rebuilds the strip, which destroys that button while its click is still being handled. The tab arrows can also misbehave, because they shift whatever widgets currently sit in the scroll area, not just the live tab buttons. Closing tabs and scrolling the strip should both work reliably.

Today ClearTabButtons deletes each TabButton and TabCloseButton immediately. When a close button's click handler ends up rebuilding the strip, that click is still executing inside the very button being deleted, so control returns into a destroyed object. I'll switch to hiding each button and calling deleteLater, so destruction waits until the event loop is back in control. I also skip null pointers, since a tab may have no close button. I prefer this over redesigning the close path, because any caller that clears the strip from inside a button slot gets fixed at once. The side effect is that dead buttons stay alive and parented to Scr_tab for a moment, which is why they have to be hidden.

That side effect breaks ScrollTabs. It currently collects every direct child of Scr_tab, and that set would now include the buttons waiting for deletion. Those would count toward the left/right extent and would also get moved. So I'll build the list from FTabButtons instead, starting with TabButton and adding TabCloseButton only when present, then compute the extent from that list and move only those widgets. The shift condition against kTabStart stays the same. A test should close a tab through its close button without crashing, then scroll and check that only the live buttons move. It should also cover tabs that have no close button.